The wording for a failed SMBus transfer (for example "read word 0x14 at address 0x09") is built privately inside the I2C device control code, so logs and other code around the I2C seam cannot say the same thing the same way. Make this description available wherever an SMBus transfer is handled, while keeping the existing error text unchanged.

Today `I2cDevControl::transfer` builds its failure message from a file-local `describe`. That function puts a kind name ("read byte", "write byte", "read word", "write word") together with the command and address, each formatted by `hex2` as "0x%02X" of the low byte. Because both helpers sit in an anonymous namespace, anything else that holds an `SmbusTransfer` has to copy the formatting. I'd rather move it next to `SmbusTransfer` in the seam header as a free function, with a comment showing an example of its output. I'll implement it in the seam's source file with a single `snprintf` into a 64-byte buffer, which is plenty for the longest kind name and two hex fields. The control code then calls it, and its `<cstdio>` include and both helpers go away.

One subtle point is that `hex2` masked with `& 0xFF`, but the single format string does not. If `command` or `address` can ever hold more than a byte, the text would grow, so I need to check those field types. A test should pin the exact string for each of the four kinds. It should also check that the `fail` message from a failing fake seam still reads as node path, description, and then strerror.